The program's own texts are French, but Qt's built-in dialogs still show English. The file list's column headers read Name, Size and Date Modified, and the file dialog's warnings are in English too, so the French interface is mixed. Qt's standard dialogs should show Qt's French translation wherever it is installed, and a test should confirm that this translation actually loads and gets used.

Today the application installs no translator for Qt's own strings. QFileSystemModel's column titles and QFileDialog's "File not found" warning therefore come out in English, next to captions that are French throughout. What is needed is a small entry point in the dialogs layer that loads Qt's qtbase_fr catalogue and installs it on the application. It should return whether loading worked, so that startup can call it and a test can assert it. I'd rather depend on the installed Qt translation than copy French strings into our own code, because Qt's catalogue already covers every standard dialog.

The test asks for the translation and fails with a clear message if qtbase_fr is missing. It then checks a few known context and source pairs through QCoreApplication::translate: the three file-model column names and the multi-line file-not-found text, including its %1 placeholder and line breaks. Other tests in the same program still expect Qt's untranslated texts. So the test finds every QTranslator parented to qApp, removes it, and deletes it. That cleanup assumes the installer parents its translator to the application, which I still need to make sure of. Startup also needs to call the installer.